A flap whose bottom edge sits a tiny distance above zero, for example from floating-point rounding, is not treated as the lowest leaf. It loses the extra bottom gap of the front gap rule. Positions within 0.001 of the bottom should count as lowest, and anything beyond that should not.

The table-driven leaf test covers a leaf at bottom 0 and one at 500. The lowest leaf gets a height of 400 - 2 * GAP and a last offset of GAP / 2 + GAP. A leaf in the middle gets 400 - GAP and GAP / 2. The detection of "lowest" probably compares the bottom position to zero exactly, or with no tolerance anyone has decided on. A leaf positioned at 0.001 through accumulated arithmetic would then be sized as a middle leaf, and the bottom gap disappears. I want the check in the flap code to accept a small tolerance. Its boundary is inclusive at 0.001. I have to confirm how the production comparison is written and adjust it there.

The test should pin the boundary from both sides rather than just add a fuzzy case. At 0.001 it expects the lowest-leaf results. At 0.002 it expects the middle-leaf results. I keep width 600 - GAP, open sides and "Griff_A" the same as the neighbouring cases, so only the bottom position varies. Because 0.001 is not exact in binary, the comparison must hold for that literal. That is exactly what this case checks.